When a process writing a Parquet snapshot dies mid-write, its hidden temporary file stays in the persist directory forever. The table listing ignores it, so nothing ever cleans it up and disk use grows. The coordinator needs a way to remove such leftovers, and it must never touch a file a live writer is still using. Separately, a connector stuck on a frozen external server holds up every other table's external operation with no limit. Those waits should give up after the configured external timeout and report a clear persistence error.

Today a save writes to a hidden sibling named from kTempFileName, ".{file}.{unique}.tmp", and then puts it in place. The name never ends in kParquetSuffix, so the listing never treats it as a table. That same fact means nothing ever sees it again: if the writer dies before the rename, the file stays. The coordinator also holds the connector lock for each execute-and-fetch pair. Acquiring that lock waits with no bound, so one operation hanging on the server blocks every other save behind it.

For the leftovers I add a coordinator method, `_remove_stale_temp_files`, which returns a count. In this file it needs a docstring, a kTempSuffix constant for recognising our temporary names, a staleness age, and log texts for removals and failures. The writer's pid is embedded after ".parquet." in the name. So a file is stale when that process no longer exists, or when it is at least kStaleTempSeconds old; I set that to a day, since no table write takes that long. I want both rules. Age alone would leave crash debris for a full day. The pid alone can be fooled by pid reuse, or the file may come from a writer whose pid we cannot judge. The existence check counts only ESRCH as "gone", so a permission error means the process is alive. Files from this process are left alone unless they reach the age limit. Names that do not parse as ours, and files that vanish or cannot be removed, are skipped, with the failure logged at debug level. Tests should cover each case: a dead pid is removed, a live pid is kept, an old file goes regardless of pid, a foreign name is ignored, and the return value is the number removed.

For the connector, acquire takes external_timeout_seconds. A config without that setting keeps the unbounded wait. On expiry the code raises TimeoutError using the kConnectorBusy text, which shows up as that operation's persistence error. A test should hold the lock in one thread and check that a second save fails with that message. I am also adding kSkippedSnapshot, probably so that warm-up logs and skips a bad row instead of failing entirely; that loop still needs a look.